The command-line front end mixes two jobs in one file. It sets up and runs the subcommands, and it also holds all the logic that turns parser failures into friendly hints: "did you mean" suggestions for mistyped subcommands and options, other tools' words for subcommands, the "subcommand comes first" nudge when someone passes a file name, and rewording of the parser's stiff messages. Those hints are hard to test or change on their own where they sit. They should live in their own unit, and each hint users see today must keep exactly the same wording and the same behaviour.

Right now this file defines four helpers next to the app wiring. `EditDistance` is a restricted Damerau distance: insertions, deletions and substitutions, plus swaps of neighbouring characters. `UnknownSubcommandHint` checks three things in order. First, whether the unknown word is an existing regular file, which it tests with `PlatformFileSize` and `PlatformIsDirectory`. Then a fixed synonym table (ls→list, rm→delete, fsck→verify and so on). Last, the nearest subcommand, below a threshold of 3 for names longer than three characters and 2 otherwise. `UnknownOptionMessage` picks the first extra argument that looks like an option, cuts it at any `=`, and searches the subcommand's long names and then the app's, with a threshold of 3 for options longer than five characters and 2 otherwise. `ParserMessage` rewrites the parser's "1 required … missing" text and three fixed prefixes.

None of that is about running commands. It is pure string work plus one file-system probe. Because it sits inside the front end, probably with internal linkage, a test can only reach it by running the whole parser and reading stderr. The synonym table and the thresholds are exactly the kind of thing someone will tune later. They deserve direct tests and a home where a change to them does not touch the dispatch code.

So I am moving the four functions, unchanged, into a separate hints unit with a header that the front end includes. I am not reworking them on the way. Folding the two threshold rules into one shared helper, or turning the synonym pairs into a map, would be tempting. But that would mix a behaviour risk into what should be a pure move, and users would see any drift in message text. The front end keeps calling the same names. With the hints gone, the front end no longer needs `platform/file_system.h`, because `UnknownSubcommandHint` was its only user here, so that include moves with it. `<sstream>`, `<vector>` and `<algorithm>` may now be unused in this file too. That still needs a look before I drop them, since `SubcommandNames` or other code here might still use them.

The edge cases to keep exactly as they are all come from the comparisons. Both nearest searches use a strict less-than, so on a tie the first candidate found wins. In the option search the subcommand's options are walked before the app's, so a tie prefers the subcommand's option. The file check comes before the synonyms. A file literally named `ls` therefore gets the "subcommand comes first" hint, not "did you mean list". The option detector skips a bare `--` and treats a single dash as an option only when the word is exactly two characters. `UnknownOptionMessage` returns an empty string when nothing looks like an option, so the caller falls back to the parser's own text. The caller must keep that contract. `ParserMessage` rewrites the "missing" form only when the text really ends in " missing", and it returns its input untouched when neither that form nor one of the three prefixes matches.

Outside this file I need the new header and source, the declarations in whatever namespace the front end expects, and an entry in the build so that the hints source is compiled and linked into the tool and the tests. The header needs the CLI11 app type for the two functions that take `CLI::App`. A forward declaration may not be enough there, so I will check how the CLI library is usually included in the project.

Tests should pin the behaviour down directly. `EditDistance` should count a neighbour swap as one edit and handle empty strings. The subcommand thresholds should be checked at their edges, with short names allowed one edit and longer names two. A few synonyms should be covered, along with the file-first hint using a temporary file, and a directory that must not trigger it. The option message needs the `--name=value` stripping, the sub-before-app tie order, and the empty result for non-option extras. Finally, each `ParserMessage` rewrite should be checked, including the pass-through case.